Both section-value checks reject any section value or given stiffness more than 1e6 times that of its tube. One is the check in PILEIN on the cross-sections read from NF7, with error 296. The other is the check in BUILD on the stiffnesses given in NOBRAK.INP. The upper bound is wrong. A model can mean a section to be much stiffer than its tube: a shear stiffness far above the tube's leaves out shear deformation, and a huge EI makes a member rigid. Such values should be read as given. Only values below 1e-6 times the tube's should remain an error, and the messages should say so.

Today both checks use Common::WithinTubeRatio. A section value or given stiffness passes only if it lies from 1.0E-06 to 1.0E+06 times its tube's value. The tube's values come from the diameter, wall, E and G, or, for a composite type, from the sum of its sub-sections' tubes. The rule is a ratio, so it holds in every unit system, and the lower end has a real purpose. A stiffness of 1e-300, or an EI of 1e-100, used to stop the analysis inside the solvers, far from the file that caused it. That reason stays.

The upper end has no such reason. A stiffer section is not a broken input. It is a modelling choice, such as taking out shear deformation or making a member practically rigid. Because of the bound, a pile file with EI 1e20 in slot 7, or a NOBRAK.INP with SHSTIF 1e20, ends the run with an error. There is a second case in PILEIN. A tiny modulus E in slot 13 shrinks the tube's own EA far enough that the given EA looks more than 1e6 times too big, and the run ends on slot 5. The comment in PILEIN says the modulus only feeds the tube comparison and the input summary, so it should not stop the run either.

I will change both call sites to a one-sided test, Common::AboveTubeFloor, which keeps the lower bound and drops the upper one. I could widen the upper factor instead, but any chosen ceiling would still be arbitrary, and the point is that stiffer sections are legitimate. Keeping one shared predicate for both checks means PILEIN and BUILD cannot drift apart. In BUILD, the test !(s.value > 0.0) still skips a zero given stiffness before the ratio test, so 0 still takes the tube's own value. In PILEIN, slot 4 of a composite type is still skipped. The new predicate needs its own review wherever Common is defined, and I should check that nothing else calls WithinTubeRatio.

The messages have to match the new rule. PILEIN's error 296 text and BUILD's line change from "not from 1.0E-06 to 1.0E+06 times" to "below 1.0E-06 times". The comments above both checks should say the same and add that a stiffer section is the model's own choice.

Tests need updating in three ways. The PILEIN error cases tube_modulus_tiny and tube_ei_huge, and the BUILD case GA of 1e20, describe errors that no longer happen, so they go. The expected message texts in the remaining cases change to the new wording, with each ITYPE, SLOT, VALUE and TUBE line kept as it is.

A new PILEIN test should read EI 1e20, GA 1e14 and E 1e-300 into their slots. For each case it should check that IERR stays 0 and that CRSEC holds the value exactly as given, so nothing is clamped or replaced. The BUILD acceptance loop gains 1.0e20 next to 3.1e1 and 3.0e13. The tiny cases must still fail: the 1e-300 EA, the 1e-11 BNSTIF, the composite 1e-300 EA, and the GJ case with input in MN.